On a local database, a details download is being changed to commit imported results in groups instead of one by one. If one of those group commits fails, the run has to say so honestly. Every product in that group must show as failed with a reason that says the database could not take it. The run's counts of records and buyers added must match what is really in the tables. Buyer codes from the lost group must not be treated as already stored, and the next run must pick those products up again and store them. This needs a test that pins all of this down end to end.

The pool and session are getting grouped commits. On a non-server database the session opens a transaction at the first import, and the pool holds imported jobs back until the group reaches its size limit or times out. The pool only marks those jobs harvested once the group commit returns. When the commit fails, the pool gives every job in the group the returned reason and marks it failed. The pool tests cover that with a fake committer. What is missing is a run against a real SQLite database, where a refused commit must also roll back the session's bookkeeping.

To make a real commit fail without touching production code, I plan to install a SQLite commit hook on the fixture's raw handle. A non-zero return turns the commit into a rollback. The hook refuses only the first commit made after it is installed, using std::exchange on a bool, and lets later ones through. That way one group is lost while the rest of the run proceeds normally. I remove the hook after the run and assert it actually fired. One thing I am unsure of is whether something other than a group commit could be the first commit on that handle during a details run. The test assumes it is not, and a failure report from the assertions would show it if that assumption breaks. With 24 products, 4 workers and a 150 ms market delay, results should arrive spread out enough to form several groups. So I expect more than zero but fewer than all viewable products to be lost.

Next come the checks for each job. A product has a Style exactly when its job did not fail. Every failed job that was viewable belongs to the refused group, and its reason must start with "无法提交到数据库：". That prefix is the session's wording wrapped around the error text that Transaction::commit now reports. Unviewable products fail for their own reasons and are excluded from that count.

Totals are where a stale cache would lie. The failed count must equal the lost group plus the unviewable products. The records-added and buyers-added totals must equal the actual row counts in 交易表 and 客户表. That only holds if the session restores the counts it had before the group opened. Buyer codes matter too. If the session remembered codes inserted in the rolled-back group, later groups would skip inserting those buyers, and 交易表 would reference codes missing from 客户表. So I query for distinct non-empty BCode values absent from 客户表 and expect none.

Finally I drop the first session and start a second one. Its jobs must be exactly the lost group plus the unviewable products. Only the unviewable ones should fail this time, and every viewable product should end up styled, still with no orphaned buyer codes. This proves the failure left nothing marked as done that was not stored. The test needs sqlite3.h for the hook and utility for std::exchange.